Only the second expedientes screen keeps long text whole. On the other screens, a field's maximum length cuts text that the screen puts there itself, such as a loaded value or a reformatted amount. Saving the record then writes the shortened text back. The multi-line description on the first expedientes screen also cuts its loaded text. The limit should apply only to what the user types or pastes, on every screen and on multi-line fields. Stored data must come back and be saved unchanged. Users must still be able to shorten an over-long value.

Right now frmExpedientes2 has its own fix. It has a validator class and a helper, limitarTecleo, that it runs over every QLineEdit child. The helper raises maxLength to 32767 and installs a validator. That validator accepts an edit when the text stays within the old limit or gets no longer than it was. Every other screen keeps Qt's plain maxLength, which cuts text set by the code as well. frmExpedientes1 limits Text1_4 by reacting to textChanged and calling setPlainText with the left part. That cuts loaded descriptions as well, and it also moves the cursor to the end.

I'll move the validator and the helper into Formulario and call the helper from registrarCampo, so every registered field gets it. frmExpedientes2 then drops its copy and its loop. The helper has to leave a field alone when its maxLength is already 32767 or when it already has a validator. I also need to check the order inside registrarCampo: limitarTecleo runs before setCampoImporte, so I must check whether the amount setup installs a validator of its own that would replace this one. The validator should also read the current text length when it is built, not start at zero. Otherwise a field that already holds long text could not be edited until textChanged first fires.

A QPlainTextEdit has no maxLength, so it gets a second overload that takes the limit. The clue I use is the undo stack. setPlainText clears it, so when nothing can be undone, the change came from the screen and the text stays whole. When the change is undoable and the text grew past both the limit and its earlier length, I remove the surplus just before the cursor, which is where the typed or pasted text went. The previous length lives in a shared int. I update it before removing the surplus, because the removal fires textChanged again and the handler must then see a text that did not grow.

The tests should cover the round trip on each screen. A value longer than the limit goes into the row, the screen opens, the user saves, and the same value comes back from the database. That includes the description and the amounts. Typing into an emptied field must still stop at the limit.